Saving a plan while an earlier save is still being written can go wrong. If I choose a new name with Save As during a slow save, then press Save, the plan has to end up under the new name with its latest content. If a never-saved plan's Save As fails while a Save waits behind it, that Save has no file to write to. It should ask for the name again, offering the one that failed, and then write the plan there. Today that waiting save is not properly cleared, so saving can stay stuck or misbehave. The same goes for a plan emptied meanwhile.

Saves in the planner go through a queue (core/savequeue.h). In `WPMain`, `startSave` writes one request. When it finishes, `saveEnded` calls `m_saves.ended()`, which hands back the next waiting request, if there is one. The `goOn` lambda in `saveEnded` starts that next request only when it is fresh or the plan already has a file name. Otherwise, when a request waits or a name must be asked, it schedules `saveProject(true, nullptr, name)` to open the name dialog, offering the name that failed.

The problem is in that second branch. The request handed back by `ended()` is neither started nor finished. As far as the queue is concerned, it is probably still the save under way. The name dialog then leads to a new save that queues behind a save that will never end. `isSaving()` stays true, and the plan is never written under the name the user picks. The first branch of `startSave`, for a plan emptied meanwhile, has a similar gap. It calls `m_saves.ended()` once and ignores the result. If another request was waiting, it is left in the queue even though the save is answered by a fresh `saveProject(false, nullptr)` call.

The fix I want stays inside these two places and leaves the queue itself alone. In `goOn`, when there is a next request but it cannot start for lack of a file, I call `m_saves.ended()` once more to close it, then ask for the name. The dialog's own save then starts cleanly. Restructuring `goOn` with an early return after `startSave` makes the two cases easy to tell apart. In the emptied-plan branch I drain the queue, calling `ended()` until it returns nothing. One message then covers this save and any behind it. Another option would be a separate "cancel all" call on the queue, but `ended()` already does what I need, and the comment can state the intent.

There are edge cases to keep in mind. If `askName` is true because the name was taken and nothing waits, the behaviour should not change: the dialog is still scheduled. If a fresh request waits behind a failure, it still starts directly, because a fresh request carries its own content. I also need to check how the queue merges a plain Save that arrives after a waiting Save As. The first scenario depends on that merged request going to the new name, and I'm not sure yet whether `SaveRequest` keeps the chosen path.

The tests should pin down both scenarios with a held save step. In the first, a plan with a file is being saved. Meanwhile a Save As to "Bay" is answered through the `WPSaveFileDialog`, another waypoint is added, and a plain Save follows. After the step is let go, the plan's path must be Bay's file, that file must hold the latest bytes, and no prompt may appear. In the second, a never-saved plan's Save As to "Cove" is held, a waypoint is added, and a Save is queued. The step then fails with `ENOSPC`. The name dialog must offer "Cove", and the final file must hold the latest bytes. Exactly one prompt should appear, titled "Error!", and saving must end, so `isSaving()` turns false.

For the tests I need a helper that answers the next modal save dialog. It optionally records what was proposed, sets the name edit, and clicks OK. That needs the dialog button box, the push button, `QFileInfo` and `Data` for the flight plan file paths. The file's header comment should also grow to describe these new cases.